When a device is forgotten, the app throws away everything it knew about that device's hellos. That includes after a restart. The relay service keeps the hellos it carried and can play an old one back, which pairs the forgotten device again without the user asking. The app should remember, across restarts, the newest hello time it took from each device, for as long as that time can still refuse a hello. It should tolerate a damaged or odd record file without failing. The record must also stay bounded in size, so it cannot grow without end.

Today `forget_device` removes the device from the peer list and erases its `lan_seen` entry outright. The `newest_ts` held there goes with it, and nothing on disk survives a restart. A hello the relay plays back later has nothing to be compared against. I want `forget_device` to hand the entry's newest timestamp to a small persisted store before erasing it. Engine startup then loads that store next to the replay store, the same way `EngineNew.LoadsReplayStoreAndDropsCorruptOne` already treats that file. I am not keeping the peer entry around as a tombstone in settings. That would bring back a forgotten device in the UI and mix unrelated state into settings.

Loading has to filter as well as parse. An entry is worth keeping only while its time can still refuse a hello. So one a minute old stays, and one sixteen minutes old goes. The exact window belongs to the store's constant, and the test should only pin times on either side of it. A time in the future must stay too, because it refuses even more. Ids are folded to lower case so upper-case spellings match the forgotten id. Anything that is not a device id is dropped, and so is any value that is not a non-negative integer. A truncated object or a top-level array loads as empty instead of failing engine start.

Growth is bounded by a cap. Recording past the cap evicts the oldest times first. The test writes ten more entries than the cap, with rising times. It checks that the size equals the cap, that the tenth-oldest id (index 9) is gone, and that the eleventh (index 10) is found under an upper-case spelling. Recording should also rewrite the file. Reading it back must give the same map, which pins the on-disk format as a round trip. The test builds the store freshly for each case through `engine_new`, so it covers the real startup path rather than only the parser.